When a socket handler in the helper fails because a vendor library function cannot be bound, the helper quits with status 1 and only writes a trace. The main application hears nothing, so it cannot tell this end from a crash. Inside a scan, the same error is already named to it. It should be named here too. Separately, the quote of a failing line in the error report is a raw byte cut. It can split a UTF-8 character and gives no sign that the line was cut. The quote should end on a whole character and say how long the line really was.

Today ReportHandlerError calls QuitWithFailure, converts the current exception to a RuntimeException, and writes it to the debug log and the system log, swallowing anything that fails. It never writes to the link. The scan path already has a helper, ReportScanError, that sends a DeviceError message only when the error number is kFunctionNotFoundErrorNumber. Its name ties it to scans, but what it does fits here as well. I rename it to ReportMissingFunction, update FailedScan and the chart row-error path to the new name, and call it from ReportHandlerError. I take std::current_exception once and keep it, so the trace and the message work from the same exception_ptr. I give the call its own try/catch. A dead link or a failed write must not escape a handler that is already ending the helper, and the trace has been written before the message is tried. Errors other than an unbound function still end without a word to the main application.

For the quoted line, line.substr(0, kShownLineBytes) can stop inside a multi-byte sequence and hides the fact of the cut. The system log already cuts entries behind a whole unit and adds a " [cut: n bytes in all]" note. I factor that loop out and expose an unescaped variant, rt::Excerpt. It keeps the bytes as they are, because the log escapes the report once later, and it counts an invalid byte as a single unit. The bound now includes the note, so I adjust the comment on kShownLineBytes.

Tests should pin down the following. A short text is returned whole. A cut text ends with the note and stays within the bound. A 2- or 4-byte character is kept whole or dropped. Stray bytes may sit right before the note. A function-not-found error in a handler also sends DeviceError, while other errors send nothing.